NeoForge publishes no hash for its installer, so the launcher pins the hash of the first copy it downloads and checks every later copy against that pin. Today the first copy can come from any configured mirror, including a plain-http one that the download engine trusts. Two first downloads running at once can also each record a pin, and the later one replaces the earlier. The first copy should come only over https or from a trusted mirror on this machine, and the first pin recorded should stand. The Forge install tests should also check exact outcomes rather than just that files exist.

Today `pin::fetch_pinned` reads the pin and passes it to `fetcher.fetch_one`. When there was no pin, it hashes the store file afterwards and writes it with `INSERT OR REPLACE`. So the first download goes through the same mirror list as every other download. Any plain-http base in `resolver.extra_bases` whose origin is in `trusted_http_origins` can serve it. For ordinary jobs that may be fine, because a hash is usually known in advance. Here nothing is known yet, so whatever the first mirror sends becomes the reference for every later copy. The replace is also a problem. If two first downloads race, the second overwrites the first pin, and the first caller has already accepted bytes that no longer match the stored pin.

I'll split the function in two. With a pin, nothing changes: an ordinary `fetch_one` against it, and any mirror may serve it because the hash guards the bytes. Without a pin, I fetch through `fetcher.secure_mirrors_only()`, which is limited to https mirrors and trusted plain-http mirrors on this machine. Then I use `INSERT OR IGNORE`, read the stored value back under the same lock, and throw "hash mismatch for {path}: expected {kept}, got {sha1}" if this copy differs. I considered refusing plain-http mirrors in the fetcher as a whole, but that is too broad: other downloads carry published hashes and can use those mirrors. The restriction belongs only at the point where no hash exists yet. The header comment should say this. The https-only guard and its message stay as they are.

While working in the installer code, I'll tidy two other places. The stage-reporting lambda in `install_forge` becomes a small `install::send_stage` helper, probably so other install steps can report stages the same way. The Forge branch now reads `record->installer_record()->hash` directly, on the stated rule that a build without an installer hash is never chosen. That rule still needs a check in the build selection.

The tests need some groundwork first. `Env` gains an optional edit of the game's version document and a `members` list of extra installer-jar entries. With these, the tests can remove the client download, ask for Java 99, or embed a Maven copy of a library.

For the NeoForge test, I'll first pin the installer URL's exact form. Then I add a plain-http mirror at a different origin and mark it trusted for the engine. The first install must not hit it, and the recorded pin must equal the stored file's hash. The record's URL and build, and the resolved id, must match. After removing the store file and serving other bytes, the second install must fail with the exact mismatch text. It must hit that mirror exactly once, which shows that pinned copies may come from anywhere, and it must leave no store file behind. The https refusal is checked by its exact message, not just by the exception type.

The Forge tests get tighter too:
- Resolution merges the installer's id and main class over the game's libraries and client download.
Libraries a, b and c in the instance are the same files as their store files.
- A second install rewrites a stale record back to the golden one and reproduces both processor outputs.
- A new test checks that a Maven tree unpacked over a linked library replaces the link and does not write through into the store file.
- A profile with no processors must still fail on an unpublished Java with "no runtime is published for Java 99", before any record is written.
- The failure table gains a "no client jar" case and the fuller "all sources failed for" prefix.